The helpers that turn Open CASCADE points, directions and XYZ triples into our Vec3 are copied into several source files, and other places write the component-wise conversion out by hand. There should be one shared set of conversions, so every file converts the same way.

This file defines its own anonymous-namespace helpers. There are vec overloads for gp_XYZ, gp_Pnt and gp_Dir, and a pnt that builds a gp_Pnt from a Vec3. The mass-properties file has another copy of vec(gp_XYZ). The mesh code, the feature reader and the curve reader spell out {x.X(), x.Y(), x.Z()} inline. The copies can drift apart, and two copies in one binary only stay legal because each sits in an anonymous namespace.

I'll move these helpers into one shared header, OcctVectors.h, inside namespace vexhost. It must keep every overload this file uses, including pnt, so splineData and the rest build without edits. Then each of these files includes the header and drops its local copy or inline expansion. gp_Vec has no overload here. I'll pass nv.XYZ() rather than add a fourth overload. The header should use inline functions, so including it from many translation units doesn't break linking. Behaviour shouldn't change, so the existing curve, mass-property and mesh tests should still pass. A small test could check that vec and pnt round-trip a point exactly.